Clicking a cell in the snapshot grid sends the program and then silences the keyboard piano. That silencing still reaches the MIDI session through a hidden global. It should work on an explicitly given session, like the other MIDI helpers now do, so the panel behaves correctly when the session is owned by a core object.

In SNAP::SnGrid_CellClick the click sends the selected snapshot through ZZZZZ::Send_Edit_Program. It then calls Key_Piano_Module::Set_Silence() with no arguments, so the silencing picks its session implicitly. Across the project, MIDI helpers such as SelectPrg, Dump_Reqest and the VUD_Format routines are moving to take the MidiSession as an explicit parameter. The parameterless Set_Silence is going away, and the PhanSnd grid gets the same treatment. Here I pass MidiSession::current(). This panel only holds session_ (an EditSession) and has no direct handle on the MIDI session, so current() is the least invasive source. Threading a MidiSession reference through the constructor would be the cleaner route, but it is a larger change, probably better done later.

The call needs the MidiSession header added. There is one edge case. MidiSession's destructor now clears the in-use pointer itself, so current() may not point at a live session once the owning core is gone. Whatever current() returns with no session installed still needs a look. A test should click a snapshot cell and check that every started note receives a note-off on the session installed at the time.